The parser's bound on how many operations one compile may build is only ever met by huge texts, so no test checks what happens when a text hits it. The parser is also starting to refuse an over-long token list before building any of it, instead of failing at the moment the limit is crossed. I need evidence that this earlier refusal gives the same outcome as the per-operation limit: the same error at the same point, or the syntax error that would have come first, or an unchanged compile. The check should run on small texts with small bounds.

The reference RescanningCompiler in this test file has no bound at all. Its Append pushes every operation it is given. TBuildVornParser stops at kMaxOperations, which is 2^18, a limit only megabyte-sized texts reach. The Listing helper builds a compiler with its default constructor, so every comparison between the two compilers runs with an unreachable limit. The parser is gaining a constructor that takes a different bound and a TooManyOperations raise. Probably that raise fires when a token list longer than the remaining allowance is judged as a whole, before any of it is built. No current test can tell whether that early judgement agrees with what counting one operation at a time would do.

The reference should stay the plain statement of the rule. So I give RescanningCompiler a constructor taking max_operations, defaulting to the largest std::size_t so existing uses keep behaving as now, and I have Append throw EScriptError once operations_.size() has reached the bound. This means "refuse the operation that would exceed it", so a bound of 0 refuses the very first Append. Listing then takes a bound, defaulting to TBuildVornParser::kMaxOperations, and passes it to whichever compiler it builds. That requires both classes to accept a size_t in their constructors. The test compares only the text from "error: " onward when there is one, so the two error messages must agree. I still need to check that TooManyOperations words its message as "expression of more than N operations", the way the reference does.

The dangerous cases are where a whole-list judgement could disagree with incremental appending. One is a syntax error that appending would have reached before running out of room; the early refusal must not hide it. Another is a list that is long in tokens but builds few operations, where refusing early would be wrong. Reduction works on bracket-free lists after hoisting. So I add a Flat generator to RandomText that produces operands, operators and signs in any order with no brackets, whether well formed or not. Each text uses only one to three operator kinds before any tail, so that whole precedence groups are missing. Lengths run up to about 300 pieces, and texts sometimes end in a ragged tail. The random loop mixes WellFormed, Noise and Flat over 6000 texts and bounds from 0 to 144.

Random texts may not land the count check exactly on each token near the end. So I add fixed shapes: a run repeated n times for every n below 140, then an ending that decides the outcome. Some endings fail in a group whose operator comes last. Others are held back by an earlier group, for example "a & < b", "1 = = 2", or a trailing "*" after signs. Trying every length moves the point where the count is looked at across each token of the ending. These shapes use bounds 2, 13 and 55.

Repeat is currently defined after the long-text timing test, which comes later in the file than the new test, so I move it up. I also need the limits header for the default bound.

The test must show that outcomes differ for none of the texts, and it reports the first five that do differ. It must also show that the bound actually bit: I count the reference outcomes that mention "operations" and require more than 1000. Without that count, a generator that never reached the bound would pass without testing anything.